Log rotation coordination breaks when a second program, running under a different account that can read but not write the log's lock file, appends to the same log. That process cannot take the rotation lock, so its rotations are not serialized with ours. Both should be able to hold the lock.

Right now RotationLock opens the file beside the log, named by appending ".lock" to the log path, with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666. It then takes an exclusive flock and holds it until the object goes away. When the open fails, fd_ stays negative and the lock is simply not held. An account that only has read permission on an existing lock file gets a failed open and rotates unprotected. flock does not care how the descriptor was opened, since an exclusive lock works on a read-only fd. Opening with O_RDONLY, still with O_CREAT, keeps creation working and widens who can lock. Nothing is ever written to the lock file, so losing write access costs nothing. I'm keeping the 0666 mode, which the process umask probably narrows, and I'm updating the class comment to say why the open is read-only.

One edge case stays open. If the lock file doesn't exist and the directory isn't writable, the open still fails and we fall back to no lock, the same as before. A test should create the lock file with read-only permission and check that RotationLock still acquires the lock. A second check should confirm that a concurrent flock attempt on the file is blocked while the object lives.